While standard input is being spooled, the program has no way to show how much has arrived so far. A long pipe therefore looks stalled until it ends. The loading display should report how many bytes of standard input have been kept, so users can see that reading is progressing.

SpoolFile reads the descriptor into a temporary file. It calls `waiting` at least every tenth of a second while nothing arrives, and after each block. The callback takes no arguments, so it serves only as a place to stop. The caller cannot learn how much has been written unless it reaches into the spool, and the spool is still being built on the worker. The simplest fix is to pass the running count, `size_`, into the callback. That count is already exact at each call, and the callback already runs on the right cadence. Polling the file's size on disk would also work, but it costs a system call on every tick and adds nothing.

The callback still ends spooling by raising, so callers keep that role and add progress reporting. Every caller has to take the new `std::uint64_t` argument. The document side probably stores it in its `kept` counter, with `checked` and `size` left at 0 while spooling is under way. A test should confirm that the counts passed in never decrease and that the last one equals the bytes fed in.